Opening a file that contains the Unicode line separator U+2028 currently raises the notice that the file's line, paragraph or block separators will be written as line breaks on save. The line separator is not turned into a line break on save, though. The notice is wrong about it, and it shows up needlessly on files whose only special character is U+2028. The notice should mention only paragraph and block separators, should appear only when one of those is present, and a save should leave U+2028 as it is.

Today ContieneSeparatoriSpeciali returns true for U+2028, U+2029, U+FDD0 and U+FDD1. Its header comment says a save writes all four as CR LF, and the AvvisoSeparatori text names line, paragraph and block separators. I want U+2028 kept in place, so the check should flag only U+2029, U+FDD0 and U+FDD1. The comment has to say the line separator is kept as it is, and the notice should drop "di riga". The save path also needs a look to confirm that U+2028 really comes out untouched. If it doesn't, the new promise is false.

Rewording the message alone would not help. A file holding only U+2028 would still trigger a notice about separators it doesn't have. So the condition and the wording change together, and the existing test's expected text has to follow the new constant.

The test should cover each case. The special file now mixes all four characters: a, U+2028, b, U+FDD0, c, U+2029, d, U+FDD1, e. Opening it gives exactly one Informazione message with only an OK button. After typing "!" and saving, the bytes on disk should be a, U+2028, b, then CR LF before c, d and e, then "!" and a final CR LF. That pins down both that U+2028 survives and that the other three become line breaks. The "normal" file should contain a U+2028 between two words and produce no message at all, which shows the line separator no longer raises the notice.